The servo controller view redraws its whole grid whenever the controller state changes. Even if a single servo moves, every cell's rounded box, elided name and sweep arc is drawn again with antialiasing, on every timer tick. It also repaints when only the synch byte changes, which the view never draws. With many servos streaming positions this wastes CPU and can make the UI feel sluggish. Only the servos whose positions actually changed should be redrawn. Sweep, look, size, palette and font changes must still show correctly, and the repaint counter should count only real repaints.

Today `Refresh` polls the state source and returns early only if the generation, the `synchByte` and the servo looks all match what was last shown. Otherwise it stores the new state, bumps `repaints_` and calls a full `update()`. `paintEvent` then fills the whole widget and calls `PaintServo` for every servo. `PaintServo` recomputes the cell layout and draws the rounded box, the elided "N  name" label, the arc over the sweep, the horn line, the hub dot and the caption, all antialiased. Nearly all of that is static between position changes. The only parts that depend on `state_` are the horn and the caption. Nothing in the painting reads `synchByte`, so a change to it alone triggers a full redraw that changes nothing on screen.

My plan is to split the painting into two layers. The boxes, names and arcs depend only on `looks_`, `sweep_`, the widget size, the device pixel ratio, the palette and the font. I draw those once into a cached `QPixmap`. Each paint then blits the part of the pixmap under the event rect and draws horns and captions only for cells whose box meets that rect. In `Refresh` I compare each servo's old and new position and collect the aligned boxes of the servos that moved into a `QRegion`, then call `update(moved)`. If the looks changed, or this is the first show, I drop the cache and update everything. If the generation moved but no position did, I return without counting a repaint. `synchByte` is no longer part of the test.

Other options suggest themselves. I could keep full repaints and only stop comparing `synchByte`. That helps little when one servo moves among many. I could make each servo a child widget, but that means reworking the layout and the size hints, and it is heavier than the problem calls for. One shared background pixmap plus region updates keeps the widget as it is. The damaged region and the painted geometry must agree exactly. So I move the layout math out of the paint code into a `CellAt` helper that returns the box, name rect, caption rect, hub and radius. `Refresh`, `paintEvent`, `PaintDial` and `PaintHorn` then all use the same numbers.

Cache invalidation is the main edge case. `SetSweep` must clear the pixmap, because the arc depends on `sweep_`. I override `resizeEvent`, and also `changeEvent` for `PaletteChange` and `FontChange`, since the fill colour, pens and text metrics come from those. The cache is sized to `size() * devicePixelRatio()` with the ratio set on the pixmap. A size mismatch, for instance after moving to a screen with another ratio, rebuilds it. The source rect of the blit has to be scaled by the ratio too. Dimmed servos need `kDimmedOpacity` in both layers. The horn tip sits at 0.9 of a radius that is bounded by the dial area, so with a sweep of at most 180 degrees it stays inside the cell box, and the old and new horn fall in the same damaged box.

The header needs a `QPixmap` member, the `Cell` struct, the new overrides and `PaintDial`/`PaintHorn` in place of `PaintServo`. `QPainterPath` is no longer needed in the source, but `QPaintEvent` is, for `event->rect()`.

Tests should probably check `repaints_` through whatever accessor exists. A position change on one servo should count one repaint. A generation bump with identical positions should count none, and so should a change to the synch byte alone. A change in looks should count one. `SetSweep` with a new value should still count one. Visually, a grab after a resize or a sweep change should show the updated arcs and not a stale cached image.